The pipe server's tests do not yet cover a client that sends many messages back to back without waiting for replies, mixes in large ones, and then disconnects at once. We need to know that every message arrives intact and in the order sent. We also need to know that the server can still report the sender's peer, its process id, while the handler for each message runs, even after the client has gone.

The existing tests in this class exercise single or few messages, such as the case that ends with four recorded messages. None of them stresses framing under a burst, so a server that splits, merges or reorders messages when several arrive in one read would pass. A server that forgets the peer as soon as the connection closes would also pass, even if queued messages were still being delivered. The starter and the demo client now lean on the credential pipe more, so I want this pinned down at the server level rather than only through desktop tests.

I'll add one test. It installs an OnPipeMessage handler that records each payload with readAll and, for each message, whether sender->Peer(pipe, peer) succeeds with peer.Pid equal to ::getpid(), since the client runs in this process. The client runs on a std::async thread, connects to PipePath, sends 200 messages in a row and returns. Most messages are short numbers. Every fiftieth one is a Pattern of at least 65535 bytes, to cross any 64 KiB boundary. The test waits for the thread, then for all messages to arrive. It compares the received list with the sent list exactly, and requires a true peer flag for every message, including those handled after the client has disconnected.